Shell's calculation callback only returns an int, so tests and callers cannot tell a stop from a failure or see which kind of failure happened. Each test file also keeps its own copy of the quiet view double. Callers need a richer run outcome, and tests should share one view double.

Today this best-times test declares its own QuietView, which returns `size` from RunSizeDialog, answers yes to every question and ignores the rest. The verification tests keep a nearly identical copy. The shell is now taking a run callback that receives a RunRequest and returns a RunOutcome instead of (size, start tick) → int. ShellView is gaining a pure virtual ShowMessage, so every local view would need updating anyway. Rather than patch each copy, I'll use a shared testing::QuietView from support/quiet_view.h. The verification tests already read messages from the view, so the shared double probably records them and still exposes `size`.

Here, ShellOver's lambda ignores the request. It advances the fake tick by `elapsed` and returns RunOutcome::Finished(), so the timing assertions keep their meaning. I still need to confirm that the shared QuietView defaults `size` to kSmallestSize as the local one did, or the best-times expectations could shift.